Tests of the serial port need to close a port while data is still arriving on it, but the simulator always acts as a device and sends only in answer to requests. Nothing today keeps a line busy without end. I want the simulator to offer a mode, called as `--flood C`, with no device behind it, that opens a pseudo-terminal, prints its name, and sends the single character C over and over until SIGINT or SIGTERM. This lets close-under-load tests run against a real line. It should also show up in the usage text.

Today main parses options into an RtuSimulator, its chunking and its camera faults, then runs the device model. Every byte the simulator sends comes from the protocol. So there is no way to hold a steady stream on the line, and that is what a test of closing a port under arriving data needs. Adding a fault to RtuSimulator would bend the device model for something that has no device at all. Instead I parse `--flood` into a char and, if it is set, branch off before SetChunking and run a separate loop that returns on its own. The option needs exactly one character after it (strlen equal to 1). Anything else falls through to Usage and exit code 2, as other bad options do.

The flood branch opens a SimPty, reports its errno with strerror and exits 1 if that fails, and otherwise prints the slave name and flushes stdout so a test harness can pick it up. A sender thread first reads and discards whatever the other side wrote, so the pty input cannot fill up. It then writes a 4096-byte block of the character. The write gets a cancel predicate that watches an atomic done flag, plus a value of 100, probably a timeout, so a blocked write still notices shutdown. The main thread sits in sigwait on the existing handled set. It keeps looping on SIGUSR1, because there is no device to power-cycle. Any other signal sets done, joins the thread and returns 0.

This needs <atomic> and <thread> in the POSIX include block, along with sim_pty.h. I still need to check that <cstring> and <cerrno> are already included, and that this part of main is only built off Windows, since sigwait is POSIX. A test should open the printed name and see only the chosen character arriving. It should then close the port mid-stream without hanging, and confirm that SIGTERM ends the simulator promptly with status 0.